The hint button's recharge indicator is misleading near the end of the delay. The blue fill rises inside a round disc, and a disc's top rows are very narrow, so over the last stretch of the delay almost nothing visibly changes. The indicator looks full before the hint is actually ready. Players should be able to see progress right up to the end, with an unfilled strip that stays clearly visible until the delay is over. The back and fill pictures still have to line up exactly on the button.

Today `timerBack` is a 104×104 canvas with a dark disc of radius 45 centred at (52, 52). `timerFill` is a 90×90 canvas holding a disc of radius 45 that spans the whole picture. The panel cuts the fill picture from the bottom by the part of the delay gone and draws it centred on the back, where it covers the back's disc. The trouble is the shape. Near the top, a circle's rows shrink towards a point, so the rows the fill reaches last are only a few pixels wide. The remaining dark area becomes invisible long before the delay runs out.

Changing the timing curve in the panel would mean touching other code to work around a shape problem. I'd rather change the shape. I'll use a bowl: the circle cut off flat at the top by intersecting `Circle(52, 44, 44)` with `Rect(0, 16, 104, 88)`. The bowl then runs from y 16 to 88, and its top row is a wide brim, so the last rows to fill are wide and an unfilled band stays visible until the end. I'll also stroke the bowl's outline in dark brass so the brim reads as an edge even over busy backgrounds.

The fill must match the bowl exactly. Its canvas becomes 90×72, the bowl's height. It holds `Circle(45, 28, 44)`, whose top is clipped by the canvas edge at the same place the rect clips the back. Centred on the back, 72 rows centred at y 52 land on y 16 to 88, and the circle's width of 88 equals the bowl's. I'll move the radial highlight up with the shape and raise the alpha slightly. A check should confirm that the fill's opaque pixels line up with the back's bowl when centred, and that the fill's top row is as wide as the brim. The panel's centring and cropping code probably needs a look to make sure it doesn't assume a square fill picture.